The command-line tool cannot convert a window's fixed-column measurement logfile into something a spreadsheet or a script can read. Users want a `logfile FILE` command that writes the file as CSV or JSON, chosen with `--format`. Every field should stay as the line wrote it, and empty columns should be marked. Lines that cannot be read should be reported, not stop the whole conversion.

The help table lists every command with its synopsis, a description, its options and what it outputs. I am adding a `logfile` entry to it. The entry takes one `FILE` and one option, `--format FORMAT`, which can be csv or json and defaults to csv. The description has to say what the command does. Header lines and blank lines are skipped. A line that is not a measurement is named with its line number on standard error and skipped. The rest is still converted, and the exit status is 1 when any line was skipped. That matches how the spots command already describes its partial failures. A field that held '*' comes out empty in CSV and null in JSON, so the help must say so.

I could write the output columns into the help by hand, but they would drift from the parser. Instead I build the outputs table at compile time from the logfile's own column table, `LogfileColumns`, with its `name` and `meaning` fields. The array size comes from `LogfileFieldCount`. This needs `std::array` and the logfile record header. For it to work, `LogfileColumns` has to be usable in a constant expression, which probably still needs checking. The command code itself also has to exist and register under the name "logfile". A test should check that the help for logfile lists one output per column, in table order, with matching names. It should also check the `--format` default and confirm the command appears in the help.